On a real window manager, the pop-up, behaviour and report monitor windows don't open where we put them. They should sit beside the main window, inside the screen, and on the next start come back frame for frame where they were closed. Instead they can land shifted by the frame's size, partly over the main window or off the screen. Small dialogs also have their titles cut short, such as "Add Rn...", because the window is narrower than its title bar needs. Every window and dialog that isn't a fixed size should be wide enough to show its whole title.

Today ApplyFrameRect takes the margins from FrameMargins(window), which returns zero unless the window is visible, and falls back to the main window's margins. If it still has no margins, and the window is hidden and not the main window, it waits for the show. Otherwise it moves the window to the frame's top-left and then resizes it, on the premise that a top-level window's move places its frame. That premise doesn't always hold. When the window has no native window yet, some window systems treat the move as placing the client area, and the window manager then puts the frame around it. The window ends up shifted by the frame's left and top margins. That is enough to push a window past the screen edge, onto the main window, or away from its saved spot.

To fix this I first make sure the native window exists by calling winId() for any window other than the main one. Then I read the window's own frame margins whether it is shown or not. That needs a second helper next to FrameMargins, without the visibility check. If the window has margins of its own, it is framed, and a move places its frame as before. If it has none, I borrow the main window's margins for the size and move the client area to the frame's corner plus those left and top margins, so the frame the window manager adds lands where we asked. I resize before moving, so the move is the last thing the window system sees. I keep the main window on the old path, because it places the others and I don't want to disturb it. The deferral to the show still happens when no margins are known at all.

I could instead always defer to the show and correct the position afterwards. But that moves windows visibly, and the show event may arrive before the window manager has framed the window. Using the main window's margins as the best guess for an unframed window keeps the placement to one step.

For the titles, setting widths in each dialog would be fragile, so I add one application-wide event filter. On a Show event for a top-level widget of type Window or Dialog, it raises the minimum width, and the current width if needed, to what the title bar needs. It leaves alone any window whose minimum and maximum widths are equal, since that is a fixed size, and it never goes past maximumWidth. The needed width is the title in a bold version of the window's font. When the program's display name is set and not already in the title, it is appended after a dash, the way a window manager writes it. On top of that comes a fixed allowance for the icon, three buttons and margins. That allowance is only an estimate. Installing the filter has to be idempotent, so I mark it with an object name and look for it among the application's direct children. The filter returns false so the show goes ahead, and the main form installs it on qApp right after registering itself for placement.

This may make the main window's minimum width larger, so long status texts must not also force it wider than the screen. The status lines need a size policy and limits, with tooltips that show the full text.

The placement test should check that every window's frame lies inside the available area and does not overlap the main window. It should also check that the pop-up's top-left is one pixel right of the main window, level with its top, and that after a restart the frames match the saved ones. On a real window system the frames arrive later than on the offscreen platform, so the test needs to wait for them and use QTRY_COMPARE rather than reading the geometry at once.